The frozen-mapping extension hard-codes the C type `long` as its "native long" everywhere: in the `FrozenDict` and `NullFrozenDict` method tables, in the hash cache, in the shared constants and in the conversion helpers. Its traceback helpers also rely on `std::source_location` and GCC-only attributes. This ties the build to one family of compilers and to platforms where `long` has a particular width. The native integer type and these compiler-specific pieces should be defined in one place, so the hash paths build and behave the same on every supported toolchain.

Today `fd_get_hash` and `null__compute_hash` return plain `long`. They store overridden results from `qk::to_long` in a `long`, and `fd_get_hash` reads the cached value from `self->hash.hash_getter` into a `long`. `py_get_hash`, `py_null_compute_hash` and `fd_hash` take those results as `long` too. The failure convention is split. A return of 0 with an exception set means failure for the vtable methods. A return of -1 with an exception set means failure for `to_long` and the hash getter. `fd_hash` then turns a failure into the interpreter's -1.

The underlying need is portability. The width of `long` depends on the platform, and `std::source_location` and `[[gnu::cold, gnu::noinline]]` are not available everywhere. The shared helpers are moving to a single native-long type and a platform header that also supplies `source_location` and a cold-function marker. Once that happens, this file has to follow. `FrozenDictVTable::get_hash` and `NullFrozenDictVTable::_compute_hash` will be typed with the new alias. Function pointers with a `long` signature would stop matching wherever `long` and the alias differ, and the vtable initialisation would fail to compile. The same applies to `HashCacheFunc`, since `hash_getter` now returns the alias.

I could use `Py_hash_t` directly in these signatures instead of an alias. I'm not doing that because the hash values here deliberately go through `narrow_hash` and are compared against the imported `common` constants. Those constants are now pointers to the alias type, and they must match whatever the exporting module declares. Keeping one alias for "native long" keeps all of these consistent. I could also just substitute a different built-in type in this file, but that would scatter the decision again, which is the thing to avoid.

The change here is purely a type swap. Every local and every return of the two methods and their Python-facing wrappers moves to `qk::native_long`, and the control flow stays as it is. Some points still need a look. `qk::from_long` probably needs to accept the alias without narrowing. `to_long` still calls `PyLong_AsLongAndOverflow` into a plain `long` internally, so its conversion and range check need checking against the new return type. In `fd_hash`, the conversion from the alias to `Py_hash_t` should stay well-defined.

Tests should pin down several behaviours:
- The hash of a `FrozenDict` is stable and equal for equal mappings.
- A Python override of `get_hash` returning a large or negative integer round-trips through `get_hash` and `hash()`.
- A non-integer override raises, and the traceback entry for `quartz_kit.frozen.FrozenDict.get_hash` is still present.
- `NullFrozenDict._compute_hash` still raises `NotImplementedError` with its traceback entry.
- The traceback line numbers still point at the calling line under the new `source_location`.